"Apply all safe" runs several cleanups in a row with no sign of which one is running or how many are left. The user needs step-by-step progress, such as "2 of 3: snap". Each step should keep its place in the run. A recommendation that an earlier step already retired should not be announced.

Today `applyAllSafe()` takes the visible recommendations and loops over all of them. Inside the loop it skips anything not safe, without `apply`, or of kind `move`. It also skips any id already in `m_appliedIds` or `m_skippedIds`, because an earlier apply can retire a later item (same or emptied folder). Since filtering happens inside the loop, the total is never known up front, so no "n of m" count is possible. I'll pull the safe-in-place test into a static `isSafeInPlace`, build the chosen list first, and take its size as the count. I'll then pass an optional callback that gets (place, count, recommendation) just before each `apply`. The retired check stays after selection, so a retired item still counts toward the total and keeps its slot, but gets no report.

The existing test ranks three safe-in-place items, one of which ("same folder") is retired earlier in the run. It should compare the reported steps against "i/3 title" for every chosen item except the retired one, then still check the call counts.